When the application font is large, the window's buttons stay at the pixel size they were designed at. Their captions get cut off and the buttons can overlap. Buttons should grow to fit their captions and stay in one row below the text pane. The window's minimum size should keep every control whole and visible. Layout at the designed size should not change.

Today the Resizer header keeps the designed window size plus a list of controls, each with its designed rectangle and a flag saying whether it stretches. relayout() then works out places by hand from those numbers. Because everything comes from fixed pixel rectangles, nothing looks at what a button's caption needs. With a larger font the caption no longer fits, and the minimum size worked out from the designed places is too small.

I'll keep the same public interface, start(window) and relayout(), and build real Qt box layouts inside start(). It will still read the designed places, so at the designed size the margins and spacing match exactly. The pane stretches. The buttons sit in one row under it, centred as a block. Size hints then widen a button when its caption needs it, and the layout supplies the window minimum. The private state shrinks to the window pointer and a QBoxLayout pointer. The header then only needs forward declarations for QBoxLayout and QWidget, and no longer includes QList, QRect or QSize.

The calling form probably stays the same. A test should create the form under a large font and check three things: each button is wider and taller than its caption, Command1 and Command2 do not overlap, and Command3 lies within the window.